Live stream reconnection behaves badly at both extremes. A station that drops briefly now and then can eventually be given up on, even though every reconnect worked. A server that accepts and then drops at once can keep the receiver retrying indefinitely. Pollers can sometimes see the session idle with no reason code, or with a stale one. Playback can also fall back to buffering just because the queue was enlarged for the bit rate. I want retries to recover after a stable stretch and to be capped over a time window, with both limits configurable. Every idle state should carry its reason, and buffering should reflect real shortage.

Right now the only reconnect knob is ReconnectAttempts, with waits of 1, 2, 4, 8 and 16 units of ReconnectUnitMs. The count probably only grows over a session, so a long-lived stream that drops occasionally uses up its attempts over hours. A server that keeps accepting and then dropping is governed by nothing but that count and by what each connection happened to do. I will track this across the session with members owned by the receiver thread. AttemptsUsed resets to 0 once a connection has carried the stream for ReconnectSteadyMs, measured from ConnectionStart. AttemptTicks is a deque of attempt start times, and TakeReconnectBudget trims entries older than ReconnectWindowMs and refuses once three times ReconnectAttempts remain. Using only a per-connection reset would let a flapping server run forever, and using only the window would punish a healthy long stream. BeginSession has to clear both. I also hold the answer reader as a member, so that TimeOutSeconds can cover the whole response header and not just each receive.

The missing reason codes come from the order of writes. Start and BeginSession clear ErrorState before they set RS_CONNECTING, so a poller can see the old idle state with its code already gone. I will set the state first. Drain sets RS_IDLE on its own, before any code is stored. I will drop that and let the caller's Fail publish the code and then the idle state. When ReadExact finds the connection gone, it goes idle with no code at all, so it should record RE_ENDED. Another thread may already have named a different cause for that end, though. So SetSessionError gains onlyWhenNone, which leaves an existing code alone, and codes set by the owner still win as before.

UpdateLevelState compares GetBufferLevel against kLevelLow. When the decoding thread grows the queue to suit the bit rate, the same bytes come out as a lower level, and playing falls back to buffering for no reason. I will store PlayingCapacity at the moment the state turns to playing and judge running dry against it. Filling up is still judged against the current capacity. The max with 1 guards the division.

Tests should cover several cases. Steady connections reset the attempt count. Rapid accept-then-drop cycles stop after three times ReconnectAttempts within the window. Growing the queue while playing does not cause buffering. Every transition to idle, whether the connection was gone or the queue drained, shows a code. A restarted session never exposes idle with a cleared code.